When an operator presses F3 to edit a member who has been deleted since the last query, the card password dialog still comes up first. Only after it is answered do they learn the member no longer exists. The missing member should be reported at once, with no password asked.

Today the edit command on the member page asks for the card password (frm_baspwd) before it looks at whether the selected member still exists. The test for this case therefore has to answer that dialog before it reaches the "该会员已不存在（可能已被删除），请重新查询" notice. The operator types a password for a card that is gone, and a dialog is left waiting on nothing. The fix is to reorder the edit handler so the existence lookup runs before the password prompt. The prompt probably still belongs to the edit path for members who do exist, so I keep it there rather than dropping it.

The test no longer scripts any modal. Pressing F3 must give the not-found message directly. No member dialog opens, no row for vipno 1001 comes back, and nothing is written to basvipadup. If a password dialog did open, the test would hang waiting for the operator, and that makes the new order hard to break silently.